The accept loop's behaviour when no application frame exists has no test. Without a frame, the first window should have no owner and later windows should be owned by their opener. A posted CloseDown should arrive as an ordinary event without starting a close. A window closed by the system should close on its own, without asking child windows or its opener to close down. This needs pinning down so frameless programs don't regress.

The accept loop tests cover opening, closing and reopening windows, as in AWindowCanBeOpenedAgainAfterItClosed. The frameless case is not pinned down. Probably the frame path is where ownership and CloseDown handling get special treatment, such as a frame waiting on CloseDown or a closing window first asking its children to close down. Nothing checks that this machinery stays out of the way when there is no frame. I'll add WithoutAFrameAClosingWindowAsksNoChildToCloseDown to the existing fixture rather than build a separate harness. That way it reuses m_window, NextEvent and ProcedureWindow, and a second ProcedureWindow opened from the same "test$LOOPS" procedure gives a real opener/opened pair.

The test must pin several things. GetWindow with GW_OWNER returns nullptr for the first window and m_window's handle for the inner one. A posted EVENT_CloseDown comes back as itself, and a following EVENT_Notify is still delivered, so nothing was waiting on it and closingState stays kNotClosing. A WM_CLOSE yields EVENT_CloseWindow, then -1 from the loop, with closingState at kClosing. After the inner window is closed, the opener still receives a posted EVENT_Notify rather than a CloseDown. Checking with a Notify after the CloseDown and after the inner window closes is what shows that no extra event was queued.